On today's fixtures screen the user's own side should be named in the colour of its duty state: yellow while the coach runs that match's duty himself, colour 8 once he has delegated it. Its opponent should stay white. This has to hold whether the user's side is listed at home or away, on its own side of the row, and when its row is past the first page. Nothing checks this today, so the away case or a delegated duty could quietly show the wrong colour. We want it checked on real tournament days, not on fixtures made up by hand.

The fixtures screen builds its text through `todaysFixturesScreen_enter` and `todaysFixturesScreen_draw` into `g_todaysFixturesDrawList`. Rows index into `g_todaysFixtures` via `g_todaysRows`, the home name sits at x 230 and the away name at x 560. The existing tests in this suite check rows item by item, but none ties the user's name colour to the coach's duty setting for that match type. The important case is a side listed away, where code that only looks at the home column would go unnoticed. So I want a test that reads the colour of whatever column the user's side occupies.

I could hand-craft a fixture list, but that risks testing a shape the day loop never produces. Instead I build a tournament career for the first country with `buildTournamentCareer` and step the day loop with `runOctoberCareer(1)` one call at a time. On each new season day with fixtures, I look for the one involving the user. I skip days already seen, using `mi_seasonDay`, and stop once a home and an away fixture have both been checked. A bound of 3000 calls, plus a break if the runner reports stopped, keeps a broken schedule from hanging the test. The final expectations then say plainly which case never came up.

For each match found, `fixtureMatchType` gives the duty index. I set `db_coaches[0].mi_dutySettings[0][0][duty]` first to `DUTY_SELF`, expecting colour 7, then to `DUTY_DELEGATED`, expecting colour 8. I restore the saved value afterwards so later days and other tests are not affected. Between the two states I leave and re-enter the screen so the colours come from a fresh build, not a cached one, and I assert the view is `VIEW_STARTING_TODAY`.

Scrolling is the edge case. The user's row may be beyond the first page. If the row's position in `g_todaysRows` is 12 or more, I set the scroll bar's `mi_value` to that position, clamped to `mi_maximum`, and redraw. I find the row by pointer identity against the fixture I picked, so duplicate team ids in other rows cannot confuse the lookup.

To locate the user's text I search the draw list for the country's name at x 230 or 560. Then I require it at exactly 560 when away and 230 when at home, so a name drawn in the wrong column fails rather than passing. The opponent is the text on the same y in the other column. Its name comes from `db_countries` through `getCountryIndex` of the other team id, and I expect its colour to be 2 in both duty states.

The test pins down three things: the duty colour on the user's own column in both states, the opponent's name and white colour beside it, and that both home and away matches were actually reached. SCOPED_TRACE marks which case a failure belongs to, and the duty setting is streamed with the colour check. No production code needs to change for the test itself. If it fails for the away side, the drawing of the away column is probably what needs a look.